On Linux, a page that calls window.print() in the GTK host gives the user no usable way to print. The user should get the system print dialog, modal above the frameless main window, with "Print to File" offered as a PDF named after the page's title so a report can be saved. Choices made last time (printer, paper, folder) should come back. Dark views should not come out as dark pages. The test hosts also need to print to a chosen PDF with no dialog, so printing can be checked end to end.

Today the GTK shell sets up the WebKit view with its settings and connects decide-policy, the drag signals and load-changed. Nothing is connected to the view's "print" signal, so what window.print() does is left to WebKit's defaults. That gives no control over the parent window, the default file name, remembered settings, or what happens in a test. I will handle "print" myself and return TRUE so WebKit does nothing further on its own.

For the shipped host I'll build a GtkPrintSettings, copied from the last accepted one if there is one, and run webkit_print_operation_run_dialog with shell->window() as parent, so the dialog is modal to the main window. A copied settings object keeps the last output URI, which would suggest overwriting the previous file. So I'll turn its parent folder into OUTPUT_DIR, unset OUTPUT_URI, and set OUTPUT_BASENAME to the page title, falling back to "Tessam" when the title is empty. I'll also set the file format to pdf. The settings and page setup are kept in two new members, printSettings_ and pageSetup_, and replaced with g_set_object, but only when the response is PRINT. A cancelled dialog should not overwrite what the user last chose. Printing continues after the dialog returns, so I'll ref the operation and unref it on "finished". Failures go to stderr through the "failed" signal.

A test cannot click a dialog. So ShellConfig gets a printToFile string, filled only by the test host's main from TESSAM_TEST_PRINT_TO_FILE through BuildSettings. When it is set, onPrint calls printToFile() instead of showing the dialog. The shipped host leaves it empty, so nothing prints without the user choosing to. In printToFile I pick the "Print to File" printer, PDF format, and A4 with default margins, so the output does not depend on the machine's locale or defaults. I write to target + ".part" and g_rename it into place on "finished". A test that polls for the file then never reads a half-written PDF. The two names live in a small PrintTarget struct that is freed by the closure's destroy notify. The operation is reffed before webkit_print_operation_print and unreffed in the finished handler. If the rename fails I only log it. Once "failed" has fired, "finished" still follows, so a .part file that exists is renamed into place, and if none exists the test will simply time out waiting, which is acceptable for a test-only path.

Separately, I'll turn off print backgrounds in the WebKit settings, as browsers do. The dark views would otherwise print as dark pages, and a page that really wants its colours can still ask with print-color-adjust: exact.

Alongside this, the test host gets TESSAM_TEST_PAGE_SCRIPT, which is added to the page script as extraScript. A test can then call window.print() itself without changing the real page. runHost appends it after pageScript and passes printToFile through.

A test should set both variables, trigger print, and wait for the target file. It should check that the file appears only once complete, that it is a PDF, and that no .part file is left behind. Behaviour with the dialog, such as the remembered folder, the title used as the name, and a cancel leaving the settings alone, needs checking by hand.